The test harness can start `kelm up` for a member, but only in the test's own process group. We want to start a member inside a given control group so its tasks are counted against that group's limit from the start. That lets a test check how kelm behaves when it cannot start a thread or task. Plain starts must keep working as they do today.

Today Member::Up builds a fixed `sh -c` command. The script `exec "$@" 2>>"$0"` gets the log path as $0, and the kelm binary with its arguments follows. The shell does nothing else, so kelm runs wherever the harness runs. Moving it into a control group afterwards would be racy, because kelm could start threads before it is moved. The shell has to join the group first and then exec. Writing `$$` into the group's cgroup.procs does this, because the pid stays the same across exec.

I am adding UpIn(procs_file, log_level) and making Up call it with an empty path. That way only one place builds the argv. With a path, the script becomes `echo $$ >"$1" && shift && exec "$@" 2>>"$0"`. The procs file comes in as $1 and is then shifted away, so `$@` is again just kelm and its arguments. The `&&` means a failed write ends the shell without starting kelm. As before, neither path is put inside the script text. WithPrivateWireguardDir is still applied to the built argv. The header needs the declaration, with the group described as testsupport::TaskLimit's cgroup.procs. A test should start a member under a tight task limit and check that kelm reports the failure to start a task instead of crashing, using the Go error paths that now propagate.